When the game cannot write its save or log folder, for example on read-only media, a folder owned by someone else, or a data folder that could not be made, it starts normally and says nothing. The player only finds out at the next launch that no progress was kept. The game should check at startup whether saves and the log can actually be written. If they cannot, it should tell the player which folder is meant and what will be lost.

Right now `settle_game_folders` makes the save and log folders under the data home. When one can't be made, it falls back to "./save" or "./log" and records a line in `messages`, and that line only ends up in the log. `start_game_globals` returns nothing, so main has no way to warn the player. A folder can also exist and still refuse writes, and a directory-exists check won't catch that. So I'll try writing a small file in each chosen folder and then remove it. If either write fails, or a fallback was taken, I'll put a player-facing sentence into a new `problem` field on the result. It should name the intended product folder if a fallback was taken, or else the folder that refused the write. It should also say whether progress is saved elsewhere and whether a log is kept. An empty data_home needs the same check on the defaults.

`start_game_globals` will return that text, and it also writes the text to the log. Main prints it to stderr. Once the window exists, main shows it in a warning box. The box can't come earlier because the text is ready before the window exists. Tests should pin down three cases: writable folders give an empty `problem`, an unwritable save folder gives "will not be saved", and an unwritable log folder adds "no log is kept".